When two pins of a net sit at the same spot and a session path ends there, reading the session should still turn every path of that net into a trace. That end should count once on each pin. A second, unconnected path elsewhere in the net must get its own connection set rather than being dropped. Otherwise routed wiring silently goes missing from imported sessions.

The connection-set sweep starts from pin-attached paths and uses a count of pin connections still to be made to decide when to stop. A neighbouring test already covers the case where that count stays above zero while no pin path is left. Stacked pins probably reach the same state another way. One path end lands on both J1.1 and J2.1, so each pin records it, but only one path actually joins them. The remaining connection then stays counted. If the sweep waits for that count to reach zero before taking loose paths, or treats it as unfinished work, the second path (30000,30000 to 40000,30000) may never start a set. I need to check how read_session assigns path ends when several pins share a point, and make sure exhaustion of pin paths, not the counter, ends the pin phase.

The test builds net A with both pins at 0.1, 0.1 and two wires, one starting on the pins and one far away. It checks that each pin's path_ends is exactly 1, so the end is counted on both pins and not twice on one. It checks that trace_count is 2, and that the second connection set begins at path index 1.